Lua scripts cannot yet give an EditBox a handler of their own the way the old script entry worked. A game calling box:registerScriptEditBoxHandler(fn) from Lua should have fn called for every edit event: began, changed, ended and return. Each call should receive the event name and the box. A second registration replaces the first, and the replaced function should be freed rather than kept alive. This must still hold when the function was registered from a coroutine that has since finished. Ported UI code depends on this entry.

This test file already checks EditBox events in order on iOS, including with the Lua engine installed. Nothing here yet drives the Lua-facing registerScriptEditBoxHandler, though. The ui manual bindings are getting ktui.EditBox entries for register and unregister, and both go through luaHookSelf, with register also going through toluafix_ref_function, so the box holds the handler itself. I want one test that goes from the script side all the way to the native events.

In the test I get the LuaEngine, call register_ui_moudle on its state, push the box as "ktui.EditBox" and expose it as a global. Registering through the real module means the test covers the same path a game uses, not a hand-built call. The script does three things. It registers a first function and tracks it in a weak-keyed table. It registers a second function from inside a coroutine that then ends. Then it runs a full collection. If the weak table is empty afterwards, the replaced handler's reference was released.

The coroutine matters because the ref is probably taken on the coroutine's stack. The handler must keep working after that thread is gone. The second function records each event name and whether its second argument equals box. So the expected string "began changed ended return " checks the order, the names and the receiver in one comparison. To drive the events I touch the box, type "ab" and press return. Afterwards I clear the global so the box is not pinned by Lua. I also include the manual ui header so register_ui_moudle is declared here.